Every garbage collection currently walks and sweeps the whole heap, and that includes the large, long-lived state the standard library sets up at start-up: its functions, scopes, dictionaries, symbols and so on. This state is almost never freed. Even so, each collection pays to mark and sweep it again, so a small program spends its GC time on the prelude and not on what it allocated itself. Once start-up is done, collections should cost roughly in proportion to the program's own objects. Behaviour must not change: nothing reachable from library state may be freed.

Right now `Heap` keeps every object in one `objects` vector. Each `collect()` marks from the root sources and temp roots, with `Tracer::visit` pushing any unmarked object onto the gray list, and then sweeps all of `objects`. The prelude's objects are therefore re-marked and re-swept every time. I want a one-shot `freeze()` to run after the standard library is loaded. It collects once, moves every survivor into a separate `permanent_objects` vector that is never swept, and sets a `permanent` flag on each. `visit` then skips permanent objects outright, so marking never descends into the prelude graph.

The risk is that a permanent object can point at a newer object, and skipping it would lose that edge. I would rather not trace the whole permanent set, because then nothing is saved. I also don't want a full write barrier on every store. What I'll do is let classes whose references change after construction say so through a virtual `has_mutable_references()`; scopes, dictionaries and `annotations` are the candidates. `freeze()` puts those into a `changeable` list, and `mark_roots` calls `trace_all` on each of them as a root. The odd case is an immutable-reference value that gains an `annotations` object later through set-doc or set-metadata. For that, `annotate` calls `remember(this)`, which adds a permanent object to `changeable` once, guarded by `remembered`. Anything else that mutates a permanent object's references outside these classes would need the same call, so I still need to check other setters.

`live_objects()` must count both vectors, and the destructor must destroy the permanent ones as well. A test should freeze, then attach a doc to a frozen value and also store a fresh object into a frozen environment or dictionary. After a collection (stress mode helps), those objects must still be alive. It should also check that collections after the freeze don't touch permanent objects.